The form loader needs to handle a few kinds of bad documents more sensibly. A document nested absurdly deep should be refused up front, with an error saying it is nested more than 200 levels deep, before any form is touched. An empty file should report "Premature end of document". Stray text between forms should be rejected as an invalid component name, just as comments are today, while the forms already built are kept.

Today the loader parses the file into a QDomDocument and then walks the elements. Nothing bounds the depth: a file with hundreds of nested TdbPanel elements gets fully parsed and then walked recursively, and the first sign of trouble could be exhausted recursion. I could count depth after the DOM parse. But by then the whole tree already exists, and the parse and the later tree handling may recurse as well. So I am replacing the DOM with our own node tree, built by a streaming read from a QIODevice. The reader can count depth as it goes and stop at 200 levels with a clear message, before the form-building stage starts. The attribute readers then take our node type and read values as UTF-16 string views, which is probably why the rule tests now pass u"" literals. The attribute-table test helper has to build its node through the new reader from a QBuffer.

The new tree has to keep the naming behaviour the tests rely on. Comments must still surface as "#comment" and character data as "#text", so the component-name check rejects them and stops at that element with the earlier forms kept. Whitespace-only text between elements probably has to be dropped, or every indented file would fail. That needs checking against the existing fixtures. An empty buffer must produce the reader's "Premature end of document" error, and an unclosed element must still fail with no forms changed. The tests should pin the empty file, the 302-deep document, and stray text between forms.